The end-to-end test where a deposit pays a booking and its voucher then shows is timing-sensitive. Between keystrokes it pauses with a helper that knows nothing about the terminal session, so the pause is probably just a blind wait. On a slow or busy machine the next key can arrive before the application has redrawn, and the test fails for no real reason. On a fast machine the wait is wasted time. Each pause between keys should instead wait on the terminal session being driven, so the test is reliable and no slower than it needs to be.

Today the test drives the terminal through `t`: `t.key`, `t.type`, `wait_for(t, ...)` and `t.screen()`. Between keystrokes it calls `settle()` with no argument. A helper with no handle on the session cannot observe what the application is doing, so it can only pause, probably for a fixed time. That is the weak point. The explicit `wait_for` checkpoints are tied to screen text, but the many `settle()` calls between arrow keys, Enter presses and typed fields are not.

These pauses matter where the flow moves quickly through input fields that give no distinct text to wait for. Examples are the Enter presses after typing "500" and "BAR", the run of seven Enters after typing "A", and the cursor moves before an Enter selects a menu entry. If the application has not finished the previous redraw or focus change when the next key lands, the key can go to the wrong field or menu line. The next `wait_for` then fails far from the real cause.

I am making the settle step take the terminal, as `settle(t)`, so it can wait on the session itself, for example until output goes quiet or the screen stops changing. I still need to check how the shared helper exposes this to decide the exact condition. I am not going to replace every pause with a `wait_for` on specific text. Many of these steps have no reliable marker: the screen after moving the cursor right five times looks almost the same as before. Inventing a marker for each step would make the test fragile in a different way. A generic settle that takes the session keeps the test's shape and fixes the timing at one point.

The change to this file is mechanical. Every `settle()` becomes `settle(t)`. That covers the stretches before and after the deposit entry, the passenger-list check, the return to "Buchungen suchen und aendern", the Rechnungsliste navigation to the voucher, and the Escape presses at the end. The keys, their counts, the typed values and all `wait_for` strings stay as they are. The database check on `PL_2026` / `BEZ_KND` expecting "+" is also untouched. The helper's new signature lives elsewhere, so other E2E tests that call the parameterless form probably need the same update. A leftover zero-argument overload would let old call sites keep the blind pause without anyone noticing, so I would rather remove it and let the compiler find every caller.

Edge cases for the new settle: an application that redraws continuously, such as a clock or blinking cursor, must not make it wait forever, so it needs an upper bound. A step that produces no output at all, like the no-op Enter on an unchanged remark, must still return promptly. Some settles sit right after an Escape that closes a window. There the redraw can come in more than one burst, so a single short quiet window might return too early. That needs a look when I write the helper.

What the test should pin down stays the same: the deposit screen reaches "Fertig ! Bitte eine Taste druecken !", the booking shows "500.00|      0.00", the passenger row is marked paid, and the voucher lists "MRS MUELLER, ANNA" and "HOTEL-1:HOTEL SONNE". The improvement is that it should reach these checkpoints reliably under load. Running it repeatedly on a loaded machine would be the practical way to confirm that.